When a password is typed at a terminal in canonical mode, the terminal keeps only 4095 bytes of a line and silently drops the rest. Today a long typed line is therefore taken as a shorter password than the one the user entered, with no warning. Whatever was typed after it, such as a pasted confirmation, can also be left in the terminal and reach the shell as a command. A line the terminal may have cut should be refused with a clear message that names the limits, and the leftover input should be discarded.

Right now the hidden-line reader bounds a line at kPasswordLineLimit, 4096 bytes. A longer line ends as kTooLong and is left unread past the first byte over the limit. That works for a pipe. A terminal in canonical mode is different: it keeps 4095 bytes of a line plus the line end and throws away the rest. So 5000 typed bytes arrive as a well-formed 4095-byte line, and the reader accepts it. The user ends up with a password they never chose. What they typed afterwards stays queued on the terminal, and once the program exits the shell reads it.

At the reader I cannot tell a line of exactly 4095 bytes from a cut one, because both arrive the same way. The only honest rule is to refuse any line that reaches 4095 bytes on such a terminal and to take 4094 bytes whole. The terminal counts every byte before "\n", including a "\r", so the check is on the byte count before the line end. I add a kMayBeCut outcome to HiddenLine. readLine learns whether its input is a terminal that cuts lines, and it stops as soon as the line would reach kTerminalLineLimit. I decide whether the terminal cuts lines from tcgetattr and the ICANON flag. A terminal that is not canonical passes bytes through as they come and cuts nothing, so it keeps the pipe behaviour: 4096 bytes are taken and 5000 give kTooLong. I could switch the terminal to non-canonical mode and read the full line myself. That would take away the user's line editing and make the terminal handling harder to restore, so I would rather detect the cut and refuse.

Refusing is not enough on its own. The rest of the cut line, and anything typed after it, belongs to no prompt. After a kMayBeCut outcome on a canonical terminal I flush pending input with tcflush(TCIFLUSH), so a retyped password cannot fall through to the shell. The echo must still be restored as before.

Around this, noLineMessage needs a case for the new outcome. The new message says a terminal keeps at most 4095 bytes, tells the user to type at most 4094, and points to a pipe (at most 4096 bytes) or -p. A static_assert ties the message text to both constants. The promptPassword documentation should mention the new refusal, and the end-to-end tests get a terminal variant that checks each prompt refuses the line and that nothing is sent.

In this unit test file, the ReadingChild records "C" for kMayBeCut, and its results() comment lists the new code. The first new test runs a pseudo-terminal per case. In canonical mode, 4094 bytes plus "\n" give the line, while 4095, 4096 and 5000 bytes give "C". A case with 4094 bytes followed by "\r\n" checks that ICRNL turns "\r" into a line end of its own, so the line is still taken. With ICANON cleared, 4096 bytes are taken and 5000 give "T". Each case also checks that the child exits with 0 and that the canonical setting is left as found.

The second test pins down the flush. I type 5000 bytes, a newline and a second line, and expect only "C". Then I check that the echo is back on and that the next line another reader gets from the slave is exactly what is typed afterwards, with nothing left over from before.